The file dialogs never change the process's current folder. On the platform, a dialog that closes with a chosen file makes that file's folder current, so the next dialog opened without a folder of its own starts where the user last picked a file. Here every such dialog opens somewhere unrelated, which is tiresome when opening a picture and then saving a copy next to it. Programs also need an option to keep the current folder untouched. Separately, Tab in the dialogs should move through the controls in the order they appear on screen, label mnemonics should reach the control that follows the label, and a shown dialog should hold the desktop's keyboard focus.

Today RunFileDialog builds a TFileDialog and returns whatever Run gives back. Nothing touches the process's current folder, so a later dialog with an empty InitialDir never learns where the last file was picked. The fix belongs in RunFileDialog, after Run returns. If there is a result and the params do not ask to keep the folder, I take the parent of the result's Path and make it current. I use the error_code overload, so a folder that cannot be entered leaves the current folder as it was instead of throwing out of the dialog. An empty parent is skipped.

I could keep a remembered "last folder" inside the dialog module instead. But the platform's behaviour is the process's current folder, and a dialog without InitialDir is meant to open in the current folder anyway. Changing the real current folder gives the expected chaining without a second source of truth. That is also why opting out matters. TFileDialogParams gets a bool NoChangeDir, false by default, and TOpenDialog::Execute maps a new open option onto it, next to the existing sizing and path-must-exist mappings. A cancelled dialog returns no result, so it falls outside the branch and changes nothing.

Changing the process folder leaks between tests. Every fixture that runs a file dialog has to capture current_path when it is constructed and restore it in TearDown. The restore has to happen before remove_all(dir): a test may leave the process inside the temporary folder, and the next test must start where this one did. That covers this fixture, the toolkit's FileDialogsTest and TProgramTest.

The test should chain two dialogs. First, an open dialog pointed at a subfolder with a Cyrillic name, so the path round-trips through a non-ASCII name. Choosing a file there must leave that subfolder current. Next, a save dialog with InitialDir cleared and NoChangeDir set. Its first OnFolderChange report should be that subfolder, and its list should hold the file just chosen. Typing a relative "../copy" there should resolve against the listed folder to dir/copy, and the current folder must stay the subfolder. Finally, a cancelled dialog must not move it either.

The second part is keyboard order. From the initial focus on the name field, Tab should visit OK, the type combo, Cancel, the folder combo, the up button, the list, and then wrap back to the name field. Shift+Tab from there returns to the list. Alt with the type label's mnemonic (Cyrillic т, on the N key) must land on IDC_FD_TYPE, not on the label. The sequence must be the same for open and save. Whether the dialog's child order already produces this needs a look; probably the controls have to be created in the order they are seen, so that the next-sibling walk and the "control after the label" rule both follow the layout. The message box gets the same treatment: icon, text, then the buttons left to right.

The dialog sets its focus before it is shown, and an unmapped window cannot take the desktop's keyboard focus. Without a window manager, the focus would stay on the disabled owner. So when the active window is mapped, the focus request has to be made again. The tab test checks that host.FocusedWindow() equals the dialog's host window on its first step, and the X11 frame test checks it against XGetInputFocus directly.